Kijiji's search page can now come as a grid of rich cards as well as a list. The parser reads both, but the parser benchmarks only time the list. We have no figure for how fast a grid page is read, so a slowdown in the grid path would go unnoticed. I want the grid timed the same way as the list, at the same page sizes. The pages should be shaped like the site's grid: text only in the picture's overlay, some cards with an empty overlay, repeated listings, and the same date data. That keeps the two figures comparable.

KijijiCardPage builds today's list page for a given number of megabytes. It has two halves. One is listing cards, each a section carrying data-listingid, price, link, location and description. The other is the __NEXT_DATA__ script, with a RealEstateListing entry and activationDate for each id. The loop runs while either half is below half = megabytes * 512 * 1024 bytes. Every tenth id repeats the one before it (i % 10 == 9), so the dedup path gets exercised. BM_KijijiCards times ParseKijijiCards on that page. Nothing builds a grid page, so the rich-card path goes unmeasured.

The grid page should stress what is actually different about the grid, not only its tag names. A rich card is an article with no data-listingid, so the id has to come from the link's last segment. Its text sits only inside the image overlay, after an img, a "1 / 5" counter and a button holding an svg path. That path is there on purpose: the parser has to tell "<p" from "<path" when it looks for the overlay's paragraph. Every seventh card (i % 7 == 0) gets an empty overlay. The test names the risk of reading the price's or the place's paragraph as text when there is none, and this exercises it at scale. Price and location keep the list's data-testid marks. A small rating div closes the card.

I do not want a second, near-duplicate generator. I will turn the body into KijijiCards(megabytes, grid), where the cards differ and the data half is built by the same code. Both pages then build their ids, the duplicate every tenth card, and the date entries the same way, though the grid's longer cards leave it fewer of each at the same size. Any difference in time between the list and grid benchmarks then comes from the cards, including the fewer cards and date entries that the grid's longer cards leave.

KijijiCardPage and a new KijijiGridPage become one-line wrappers. They keep the int-to-string shape that RunParser takes, so BM_KijijiCards and its registration stay untouched. The link string is computed once and used in both branches. The list card's markup comes out the same as before, so the existing figure keeps its meaning.

BM_KijijiGrid runs ParseKijijiCards with term "suite" and options.SearchTitles = 1, on the same today date. It is registered with Arg(1) and Arg(4) in milliseconds, like its neighbours. "Suite" appears in every title, so every card should match. That makes the benchmark time the full field extraction and not an early rejection. I should check that BM_KijijiCards uses the same term and options, or the two numbers are not a fair pair. The grid li's data-testid uses the loop index, not the id. That is harmless, since the parser is expected to take the id from the link.

The benchmark does not check correctness; the tests in the Kijiji test file do. They build grid and list pages from the same ads and expect the same output, including an autos price and an empty overlay. Still, the generated grid page should yield one ad per distinct id among its cards, as the list page does. If RunParser records or checks the parser's return value, that would catch a grid page the parser silently stops reading. That behaviour is worth a look before I rely on it.